The simulated radio's wiphy dump never says that it can detect radar. A radio configured with the `dfs` option still advertises its interface combinations with no radar-detect widths, and a radio with no combinations advertises none at all. AP software that checks combinations before starting a channel availability check therefore sees no radar support. The dump should report radar detection for radios that have the option, and only for those.

Right now putCombinations returns early when the radio's combinations list is empty. Otherwise it writes each combination's limits, max number and channel count, and nothing else. The `dfs` line only sets the CAC and NOP times, so the dump never tells a client that the radio can detect radar. I plan to have dfsConfigure set a radarDetect flag on the Radio. Then putCombinations writes NL80211_IFACE_COMB_RADAR_DETECT_WIDTHS into every combination of such a radio, with 20 MHz no-HT and 20 MHz as the widths.

The awkward case is a dfs radio with no combinations. There is nothing to attach the widths to, so I build a local copy of the combinations and add a single entry: one AP, max 1, one channel. I do not change r.combinations itself, so the configuration stays as written. Since the cac-ms and nop-ms values are optional, the usage text should say so too. The test should check four cases. A dfs radio with no combinations dumps one combination that has widths. A dfs radio with two combinations dumps two, both with widths. A plain radio with one combination dumps one without widths. A radio with neither dumps no combinations.